When a serial port can't be opened for lack of permission, the error only asks "is the user in the dialout group?". That is a guess. The port may belong to a different group, and there is no second line to point the user anywhere, so people go looking for a program holding the port. The refusal should name the group that actually owns the device, by name or by number if the system has no name for it. That way the user knows exactly which group to join.

Today OpenDevice maps EACCES and EPERM to a single Unavailable refusal whose message hard-codes the dialout hint. Nothing looks at the device itself, so the message is wrong whenever the node's group isn't dialout. It also carries no detail line. That probably leaves the user reading the refusal as "held by something" rather than "not allowed".

I want a small helper that stats the port and resolves st_gid through getgrgid_r into a name, falling back to the numeric gid when no entry exists. The reentrant call with its own buffer seems the better choice, since the plain getgrgid returns shared static storage. If stat fails, the helper returns empty. In that case I keep the permission refusal without a group clause rather than invent one. Otherwise the message says "(it belongs to the group X)" and a Detail line says "This user may not open <port>: it belongs to the group X". Putting this in a NoPermission function next to SettingsRefused keeps the error switch in OpenDevice a one-liner. The source file needs grp.h.

The test has to produce a real EACCES. I chmod a pty slave to 0 and compute the expected group name the same way, using getgrgid, falling back to the gid. Root ignores mode bits, so the open happens in a forked child. If that child is running as root, it drops supplementary groups and switches to 65534 before calling Open. The child writes Message, a newline and Detail to a pipe. The parent asserts a clean exit, then compares both lines exactly against the expected text.